The calendar helper that decides whether a to-do appears on a given day is called `PresentOn`. That name doesn't say what it decides: "present" reads as existence or the present tense. It should get a name that states plainly it answers "is this to-do shown on this date?", so the day-list code reads clearly. Behaviour must not change.

`PresentOn` takes the first ten characters of a to-do's start and deadline and a "yyyy/mm/dd" day. It returns false straight away when the start is empty, because a deadline without a start has no place in the calendar. Otherwise it compares them as plain text, which orders those strings by date. `BuildDayTodoList` calls it for each row to skip to-dos not on the chosen day. I am renaming it to `ShownOnDate`, which matches what the caller means. I prefer the rename over adding another comment, since the existing comment already explains the rule and the name is what readers see at the call site.

Only the name changes. The empty-start check and the comparisons stay exactly as they are. I still need to search the project for other callers or tests using the old name and update them. A test should pin down that an empty start gives false, and that a date between start and deadline is shown.